The C interface misjudges failures in two ways. A database error that the library raises itself shows the right message in the error report. The caller, though, gets the generic "database error (see the error report)" text in errptr, because the only messages kept are ones an engine throws. Also, a header registration counts as failed whenever the returned id is -1. So a counter that really stands at -1 registers the note and still comes back as an error. The C call should fail exactly when the library reported a database error, and it should return that report's message.

Today run_operation clears the memo connection, runs the operation, and counts it a success when the lambda returns true. For kovo_notas_incluir the lambda returns id != -1. The other three operations pass on the bool of their incluir function. On failure, the message comes from ErrorMemoConnection::last_error(), which watch() fills only when a DatabaseError passes through execute or query. An error the library raises itself, such as an invoice id found not free after the counter increment, never crosses those calls. The string then stays empty and the caller gets the generic fallback text. The busy flag is likewise copied only from the last engine error.

The root cause is that the C layer guesses failure from return values and engine exceptions. The call frame, however, is the thing that knows a database error ended the call and what the report said. The Connection interface now has a call_failed(message) hook. ForwardingConnection passes it on, and the frame calls it with the exact message the report shows, whether an engine or the library raised it. I make ErrorMemoConnection override it to store the message in an optional. An empty optional means no call failed since forget(), and a message that is present but empty still counts as a failure. run_operation then drops the bool. It runs the operation, returns KOVO_OK when last_error() is empty, and otherwise fails with the stored message. The code is KOVO_BUSY when busy() is set, else KOVO_DATABASE_ERROR. The lambdas become void.

I could keep the bool and only add the hook for messages, but that leaves the -1 ambiguity, since -1 is both the failure result and a legal counter value. Making the reported error the only sign of failure removes both problems at once. The generic fallback text goes away, because whenever the call failed a message now exists, even an empty one.

Busy needs care. watch() now only ORs busy_ with error.busy(), so any busy statement since forget() marks the call as retryable. It no longer reflects just the last one. The recording test connection should also override call_failed and keep the messages, so tests can see what frames reported. kovo_notas_incluir still writes -1 to idnota unless the result is KOVO_OK, and with a counter at -1 it now legitimately writes -1 on success.

Two tests should pin this down. In the first, a trigger advances the counter twice, the header call raises the library's own "not free" error, and the call returns KOVO_DATABASE_ERROR with id -1. errptr must equal that message, the single report must embed it, and no note row may exist. In the second, a counter set to -1 must register with KOVO_OK, id -1, no errptr, no report, and a NOTAS row with id -1.